Opening the database currently reports success even when the schema cannot be applied. Every open re-runs the whole schema script, and any statement that fails is silently ignored. A database left by an earlier program, such as one with a view where a table belongs, therefore opens as if it were fine but is missing its tables. The wanted behaviour is that the schema is applied once and its version recorded in the file. When the schema cannot be applied, opening the database should fail and leave the file untouched.

Right now applySchema returns nothing. It splits the schema resource on semicolons and runs every piece inside one transaction, throwing away each result, because the alter-table statements and the tb_reportuser create are expected to fail on every run after the first. openDatabase only checks that the connection is open. A genuinely broken database therefore looks identical to an already-migrated one. I plan to record a schema version in PRAGMA user_version and skip the resource once the version is reached. Statements that fail on a pre-versioned database will no longer be treated as harmless across the board. Instead, each such failure will be checked: an added column that already exists counts as in effect, and so does the one non-"if not exists" table that is already present as a table. Any other failure aborts the step, rolls it back, logs a trace, and makes applySchema return false. openDatabase will then pass that result on. Looking up a name in sqlite_master is not enough for the table check, because a view named tb_reportuser must not count as the table.

The test should confirm that a fresh database ends up with user_version 1. It should then build a database whose only object is a view named tb_reportuser and check that openDatabase fails on it. After that, reopening the good directory should still succeed. Inspecting the broken file through a separate connection should show no tb_device and a user_version still at 0, which proves the rollback left the file as it was.